The benchmark networks header has no way to build and run very large networks under the composition-rejection method. Building a ring of around 10^5 reactions the usual way takes minutes just to compute the dependency lists. It also allocates a dense stoichiometry matrix of about 40 GB, which composition-rejection never reads. We want benchmarks that can set up networks of that size quickly, with the same dependency lists as today. They should skip the dense matrix when it isn't needed and be able to start and step runs through composition-rejection. That lets us measure how its per-event cost behaves as the reaction count grows.

Today the benchmark header builds networks such as ring_network and provides helpers like total_firings. The setup path goes through calc_dependency, which, as I understand it, compares every reaction against every other to decide whether j depends on i. The rule is that a substrate of j is a substrate or a product of i. That scan is quadratic, and at 10^5 reactions it takes minutes. The setup also builds a dense StoichMatrix of num_rxns by num_cmpds entries, which is roughly 40 GB at that size. Neither cost matters for small benchmarks, but both block the point of a composition-rejection benchmark, which is to show the per-event cost staying flat as the network grows.

For the dependency lists I want the same rule with an inverted index. First, for each species, I record the reactions that read it as a substrate. Then, for each reaction i, I collect the readers of each of its substrates and products, sort them and remove duplicates. That gives the same sets calc_dependency produces, assuming calc_dependency also orders and deduplicates them. I still need to check that it emits ascending order without repeats and includes i itself when i reads its own substrate. The readers index naturally includes self-dependence. When a reaction lists the same species twice as a substrate, the readers list would get j twice. Since j is visited in increasing order, checking the back of the list is enough to avoid that. The sort and unique step on deps covers any remaining overlap between substrates and products. I set num_deps alongside each dependents vector so the two stay consistent.

I could make calc_dependency itself faster. It is engine code, though, and the benchmarks should not change engine behaviour. A local helper whose comment states it gives the same lists is the narrower move. For the matrix, large_ring_network takes a dense_matrix flag. Composition-rejection keeps its own sparse rows, so the CR benchmarks can skip the allocation entirely. A direct-method comparison can still request the matrix at sizes where it fits. Otherwise the ring mirrors ring_network: n species at the given count and uni-uni reactions i to (i+1) mod n at rate 1. It uses volume 1, no event logging, and one-slot log buffers.

Running under composition-rejection needs its own start and step. start_run_cr restores the initial species, then zeroes t and event_count. It recomputes every propensity with update_rxn_prob_all, rebuilds the CrState with cr_build, and draws the first event into params through find_next_reaction_cr. That matches how the console's simulate_run now starts a CR run. run_interval_cr wraps vesk_cr with an EventLog pointing at the benchmark's log buffers, the same way the existing interval helpers presumably do for vesk.

One edge case is the ring itself. Each reaction has one substrate, so each group in the CR structure may hold a single member. The engine now returns a lone member without drawing, and the benchmarks will exercise that path heavily. I also need std::sort and std::unique, so the header gains the algorithm include.

A test should compare fast_dependency against calc_dependency on a few small networks. These should include the ring and a network where a reaction reads one species twice, or reads a species it also produces. The test checks num_deps and the dependents lists element by element. It would also be worth checking that a large ring built without the matrix runs a CR interval, advances t, and accumulates firings in fire_count.